Opening files decides today by extension and a fixed type list which XML files are revealed instead of opened. A plain report.xml or a feed is always revealed, while other XML kinds are opened even when a browser would run their script. The decision should follow the program the desktop would actually use. Any XML that would open in a browser should be revealed, and other XML should open normally. Revealing should also give an honest answer when no file manager exists.

Right now XML is caught two ways. One is by extension: xml, rss, atom, xsl and xslt are in BLOCKED_EXTENSIONS. The other is by type: the feed and XSLT types are in kRevealedTypes, and application/xml is the single exact-only entry in kRevealedExactTypes. That misses XML kinds with their own extension that a browser might still render, and it blocks a plain report.xml that would open in an editor. The real question is which program opens the file. So I drop those extensions and types and let is_revealed_type treat any XML kind as revealed when the desktop's default program for it is a web browser. GPX opened in a track viewer stays openable. The Opener comment on is_executable_type needs to say this.

For reveal, I check on the bus whether org.freedesktop.FileManager1 is owned or can be started on demand, so I don't wait for a program to start. Without one, I open the parent folder and return that failure. With one, a later failure falls back to the folder and is only logged. Tests should show report.xml and feed.RSS no longer blocked by name, and report.xml opened.